vornctl gives no way to ask which version is installed or under what licence it is distributed. The project's sources also carry no licence marker. Users and packagers should be able to run `vornctl --version` or `vornctl version` and see the version and the GPL-3.0-or-later licence stated.

Right now vornctl has subcommands such as build, and each one answers `--help` with its own usage text. Nothing prints a version, and nothing names the licence. The project is meant to be GPL-3.0-or-later, so I want that stated in two places: in what the tool prints, and as an SPDX line at the top of every source file, tests included. While I add the header lines, I will also put a few headers' includes back into order. I will accept both spellings, the `--version` flag and a bare `version` word, because users reach for either one.

The end-to-end test should run both words. It should check that each exits with status 0. It should check that the output begins with "vornctl " followed by the version. It should check that the output contains a line that starts "License GPL-3.0-or-later: ". I will not pin the version number itself, so the test does not break on every release. The dispatch code in vornctl and its help listing still need a look, so that `version` fits in beside the other commands.